Only the keyboard and the headset listen on a device's notify interface, and each carries its own copy of the code that opens it, runs the reader thread, stops it and closes it again. Every other device class gets the base class's empty handlers, so whatever its notify interface reports is ignored. Listening should work the same way for every device. A device class should only have to say what it does with each reported usage. Stopping on detach or on destruction, and arming tab timers from that thread, should behave the same for every device.

Today the base class declares attachNotifyInterface and detachNotifyInterface as empty virtuals. The keyboard and the headset each override both. Each has its own stopInput, its own inputWorker_, an inputLoop that runs readNotifyUsages over notifyChannel.hid, and a handleUsage that does the device-specific work. The two copies are nearly identical: open the HID path under notifyChannel.ioLock, set isOpen, start the worker, and on stop abort the read, join the thread and close the handle. The differences are the exit line each writes to the debug log ("MS设备同步线程设定退出" for the keyboard, "HS设备同步线程设定退出" for the headset) and what happens per usage. A third device class would have to copy all of this again.

I want to lift the mechanism into CHalvionUSBDevice and leave only the per-usage hook virtual. The base gets a DeviceWorker for input and a real attachNotifyInterface that stops any previous listener first. detachNotifyInterface simply calls stopInput. Usages go to a protected virtual handleNotifyUsage that does nothing by default. I considered keeping attach and detach as the only overridable points, with subclasses supplying their own loops. That is exactly how the duplication arose, and nothing in either subclass's loop differs except the callback and the exit line. The exit line becomes a protected member, inputExitLine_, defaulting to the "MS" text. The headset probably has to set its own text in its constructor so its log stays as it was. I still need to check that.

Destruction needs care. The base destructor now calls stopInput before closing notifyChannel. By the time it runs, though, a derived object's members are already gone, and the input thread could still be inside handleNotifyUsage. So derived destructors that override the hook must call stopInput themselves. I'll document that on stopInput and check the keyboard and headset destructors. A second call must do no harm. The worker stop should cope with a thread that isn't running, and the close is guarded by isConnected or isOpen, so it should be a no-op the second time.

The keyboard's settings-changed usage arms kTimerRefresh through a QMetaObject::invokeMethod queued to the window thread, because timers belong to it. That is useful to any device reacting to notify usages, so I'll put it in the base as a small helper taking a timer id and delay. Using `this` as the context object means the call is dropped if the device is destroyed first. I'll also add a listening() query on the worker's running state.

While I'm consolidating, other shared bits move up too. The "key_" and "light_" prefixes that initPage uses go into the header next to a control class name, so device pages can share them. The 100 ms closed-channel idle that the headset's light thread uses becomes a shared constant. The headset's light thread should also rest while channel.stateFlag is set, since the lights then follow the main window's synchronised frames. The includes for notify_reader and QMetaObject leave the subclass files.

A test should pin down several things. Attaching twice leaves exactly one listener. Detaching stops it and closes the handle. A usage reported on the interface reaches the subclass's override. Destroying a device while it listens ends the thread without calling into a half-destroyed object. A queued timer request from the input thread arms the tab timer on the window thread, and is silently dropped if the device is deleted before the event loop runs it.